On a plain page the beam drawing uses only about 4.9 of the sheet's 8.5 inches and does not sit in the middle. The beam should stand centred across the printable width. On plain paper that is the sheet less its edges, and on pre-printed letterhead paper it is the width inside the side margins. The diagrams' axes should stay under the beam.

Today page_layout() returns one shared PageLayout by const reference. The header comment says it is the same in both page systems. So the beam and diagram areas are fixed in page units whether the sheet is plain or letterhead. Those fixed positions do not track the printable width, which is why the beam comes out narrow and off-centre. I will make page_layout take the letterhead flag and return a PageLayout by value. The drawing then spans the page's width less its edges, or less the side margins on pre-printed paper, with the beam centred in it. A single layout cannot do this, because the two page systems need different extents. Every caller has to pass the flag now, including the tests that call page_layout().

The overlap test currently checks the parts once. It should run that check inside the loop for each page system, since the layout now differs between them. A new test should find the two pen-3 beam lines and check that their left gap matches the right gap within a millimetre. It should check that the black horizontal axis lines fall within the beam's span. It should also check the beam's width: above 6.4 inches on plain paper and above 4.9 on letterhead.